A claimed network printer can lose its connection, and the next write reconnects. During that reconnection a close from another Java thread, or the writer's own check of whether the port record is filled, can race with the change. Reconnecting should be race-free, with nothing left behind after a close.

In the port record, `set` is a plain `uint8_t`. `OpenPort` sets it once the record is filled. The writer reads it while other threads open or close the port, so that read is an unsynchronised data race. `sock` is already `std::atomic<int>`, so making `set` atomic too is the consistent fix. I prefer this to making the writer take the new connection lock just to read one byte. Atomics cannot be copied, so `CopyRecord` has to copy through `.load()`. `ClearRecord`'s plain assignment of 0 still compiles. `ReOpenPort` has an unstated contract, which I document in the header. `WritePort` calls it only after the old connection is closed and its monitor joined. It then builds a new connection and a new monitor.

The implementation file serialises opening, closing and reconnecting under a pthread mutex. While I am there, I fix two related problems. The connect wait moves from `select` to `poll`, because `select` cannot watch the high socket numbers a JVM can hand out. `LeadingDecimal` now wraps instead of overflowing on a long port number. Tests should check three things. After the printer drops the connection, the next write reconnects and every byte arrives on the new connection. The monitor resumes decoding status. Release leaves no extra threads behind.